Lua run by the trigger manager (trigger bodies, inline event code and "~" parameter expressions) is called with no guard at all. A trigger that loops forever or allocates without end can freeze the game or exhaust its memory. When such a script does fail, it is reported only as a generic "lua error" line. Every script the trigger manager runs should be held to the game's Lua limits, as module code now is. A script stopped for breaking a limit should be reported as stopped, distinctly from ordinary script errors, and the Lua stack should still be left as it was found.

Today the trigger manager reaches `lua_pcall` on three paths. `nE_Trigger::Execute` runs a pushed trigger chunk. `RunCode` runs inline event code through `RunChunk`. `ParseParam` evaluates a "~" parameter by running `_G["ne_temp_eq"]=<expr>;` through `RunChunk`. `RunChunk` answers only a bool, so every caller knows success or failure and nothing more. Each failure ends in a single `nE_LogFmt2` line that prints whatever sits on top of the stack.

The game state is now created with `nE_NewLuaState(kGameLuaLimits)`, and module code goes through `nE_LuaCall` and `nE_LogIfStopped`. The trigger paths still bypass that. A runaway trigger is never stopped by the limits, and if one were, its stop would be logged as though it were a syntax or runtime error. I want all three paths to call through `nE_LuaCall`. I also want the status code to reach the caller, so that a limit stop can be handed to `nE_LogIfStopped` and the old "lua error" text is printed only when it declines.

For that, `RunChunk` should return the status instead of a bool. A load failure returns the `luaL_loadstring` status, and otherwise it returns what `nE_LuaCall` answers. I prefer this to checking for a stop inside `RunChunk`, because the message and the name to report differ per caller. In `Execute`, `PushChunk` fails without a Lua status, so I give it `LUA_ERRSYNTAX`. Presumably `nE_LogIfStopped` does not treat that as a stop, which would keep the old error line; that still needs a look.

`ParseParam` currently has two nearly identical logging branches. I can collapse them by picking the name first (the trigger's `GetName()` or `call.sender`) and choosing the format string by whether a trigger exists. The stack handling must not change. It still resets to `table` on both paths and returns before the `rawgeti`/`rawset` when the chunk failed, so a failed expression never stores a stale `ne_temp_eq`. I should confirm that binding a `const std::string&` across that conditional gives a sensible lifetime if `GetName` returns by value.

`RunCall` is the subtle spot. It calls `lua_checkstack` and then pushes the trigger table and parameters outside any protected call. Under a memory limit, an allocation failure there raises a Lua error that can jump straight past this frame. That can happen even when `RunCall` is nested inside another trigger's call. I place an `nE_LuaOwnPushes` guard at the top, before `base` is taken, so the pushes this frame makes are accounted for however it is left. I still need to check exactly what that guard does on unwind.

Tests should pin down several things. A trigger body with an endless loop is stopped and logged through the stop path, not the "try to execute - lua error" line, and the stack top matches what it was before. The same holds for inline event code and for a "~" parameter whose expression loops. A "~" parameter with a plain syntax error still logs "bad params" with the trigger name, or with the sender for inline code, and leaves that parameter unset. A nested trigger call that hits the memory limit while building its table leaves the outer call's stack intact.